Exploring a story gets slow when many states enter a long chain of dispatches that a single press runs through. Each entering state walks the whole chain again, so the work grows with states times chain length rather than staying linear. I want exploration to stay linear in the states and lines, however many states lead into such a chain. Its results must not change: every click from every explored state should reach the same place a plain click reaches, and the per-line hit counts should be exactly what the plain clicks would run.

Right now `click_model::click` loops over the blocks of the current scene. It finds the next block at or after `from`, runs it, and either stops on a text or button block, stops when a dispatch with more than three items throws, or moves past it and looks again. `explore` calls this once per state and source. Its own comment admits it is linear "but for a click that runs a long chain of dispatches". A story with many button scenes that each land somewhere in one long chain pays for that chain once per entering state.

To share the walk, the explorer needs the two steps of the loop on their own: finding the block of a scene after a given line, and what one dispatch does to the state for a given press, including whether it threw. I plan to lift these out of `click` as `block_after` and `dispatch`, and have `click` use them so it keeps behaving as it does now. `explore` can then follow a chain once per button and reuse the result for every state that enters it. The hard part is the hits. Caching only where a chain ends would leave `e.hits` wrong, because every line on the chain has to be counted once for every click that actually runs through it. So the shared work probably has to carry how many clicks enter each link down the chain.

The edge cases live in the chain itself. A press that a dispatch's list does not cover keeps the scene and runs on to the next block of that scene. Scenes defined more than once therefore matter, whether the later definition is a dispatch or a text. A dispatch with a fourth item throws, whatever button is pressed. A window click never takes any item. A click that ends in no scene leaves the explored state where it was.

The test should pin the exploration to plain clicks, not to any particular design. I'll add a random chain story generator. It writes button scenes B0..Bn, then dispatches whose items point further down the chain or back to a button scene, sometimes with four items, sometimes redefined as another dispatch list or as a text, and it ends at a text scene n. I'll build the script by appending pieces, because g++ 12 wrongly warns about overlapping copies in long chains of `+`.

The check runs every state `explore` found and every source from `sources`. It first asserts that `clicks_of(k)` matches the number of sources. For each source it replays the click with `click_plainly` from the same state and compares the destination, treating a no-scene result as staying put. Last, it sums each plain click's `ran` lines and compares the totals with `e.hits`. I'll run 1000 rounds of both `small_story` and the chain stories under a fixed seed.